Starting a game today does more than lay out the board and start the clock. It also sets the menu command flags, takes a save-enabled switch, and writes display text, so the dealing code is tied to UI state. Starting a game should only set up the game itself. How commands and text are shown belongs to the caller, and the board size should come from one constant instead of a literal 16.

At present BeginGame takes a saveEnabled flag. Besides the game fields, it sets every entry in state.commands: NewGame and Reload off, GiveUp and ShowMe on, Save from the flag, and Replay off. It also records StartTime next to StartMonotonicMs. The callers add UI work of their own. NewGame clears Text3 and writes the encoded number into Text1. ReplayLastGame reads and parses Text1 itself and shows an error dialog when the number is bad. The header also hard-codes 16 in both StartPosition and kBlankValue.

I plan to drop the parameter and the command block, so that BeginGame only sets the game flags, the counters and the start table, switches the pointer back to the default, and records the monotonic start. I will also remove StartTime. The callers become DealGame, which returns the played number, and StartNumberedGame, which takes a number that has already been parsed. That means whoever handles commands, Text1 and parse errors now has to set the flags and show the dialog, and that code still needs a look. kCellCount has to be visible from this header. A test should check that BeginGame leaves state.commands unchanged and that StartPosition's size equals kCellCount.